The headless main window used by gavelind runs bids-view commands immediately on the calling thread. It also ignores the engine's site-clock text, and it has no answer for the stop-bidding dialog. With the engine now driving the window from its tick and from worker threads, the headless window needs three things. It should run those commands on the main thread after the caller's current work finishes. It should keep the site time so it can be read back. It should answer the stop question without a user, and log that answer.

Today postBidsViewCommand calls m_bidsViewHandler directly, so the command runs inside whatever code posted it, and that code may be on another thread or in the middle of a scan. I want the handler to run later, on the main thread. I post a lambda with Qt::QueuedConnection to QCoreApplication::instance(). The lambda captures a copy of the std::function and the command, so it does not depend on the window's member later. If no application object exists, as in a bare test, I fall back to a direct call. A null handler still does nothing. The header comment on setBidsViewHandler has to say that commands are posted.

The interface now has setSiteTimeText and askStopBidding with defaults. The headless window overrides both. The site time goes into m_siteTime under m_outputMutex, since the engine may set it off the main thread. siteTimeText reads it back for callers and tests, which is why the mutex has to become mutable. askStopBidding cannot block waiting for a person. It logs the item id and returns StopOnly, never retracting. Tests should check three things. A posted command must not run until the event loop turns. The site text must come back as it was set. The stop question must return StopOnly.